Two parts of the codebase each have their own code for safely opening a file that comes from outside: regular files only, and the open must never hang on a FIFO or device. The copies have already drifted: one clears non-blocking mode after opening and the other does not. Callers in both places should share one consistent behaviour.

Today the updater's `OpenInputFile` opens with `O_RDONLY | O_NONBLOCK | O_NOCTTY | O_CLOEXEC`. It rejects anything that `fstat` does not report as `S_ISREG`, then clears `O_NONBLOCK` again. The client's `OpenRegularFile` does the same open and check but leaves the descriptor non-blocking. `ReadFirstLine`, the transfer path in `RunTransfer` and `MakeWorkingCopy` all rely on one of these. I'd rather have a single helper in the platform layer that takes a C string, so both the `std::string` and `QString` callers can use it. It should keep the updater's behaviour: non-blocking only during the open, blocking afterwards. The `OpenInputFile` declaration and its comment go away from the updater header. `ReplaceFileAtomically` on the client side was the other user of `OpenRegularFile` and seems to be going too. I still need to check that nothing else calls it.

Callers keep owning the descriptor. `ReadFirstLine` still closes it when `fdopen` fails. A test should show that a FIFO path returns -1 right away, without a writer, and that a directory or device is refused. It should also show that a regular file opens and is read in full with `O_NONBLOCK` cleared.